The firmware catalogue lives in global state: the selected slot and the loaded file in slot 0 are process-wide. Loading another file can therefore change a firmware update that is already running, and every test has to reset the catalogue by hand before and after it runs. The catalogue should instead be an ordinary value that the front end owns, with each run getting its own copy. The shared test fixture should follow the new API and the project's naming style. It should also stop leaving empty temporary folders behind after parameterised tests.

Today the `CatalogueTest` fixture calls `ResetCatalogue()` in both `SetUp` and `TearDown`. It reads slot 0 through the free functions `GetFirmwareLastLine` and `FirmwareAccess`, which work on globals (`SelectedFirmware`, `LoadedHeader`, `LoadedFirmware`). That reset only exists because the catalogue is shared mutable state. The same sharing means a file loaded while an update is in progress changes the lines the run still has to send. The catalogue is becoming a `Catalogue` class that holds slot 0 as a `FirmwareImage`, and `LoadFirmwareFile` now writes into an image passed to it. So this helper has to own a catalogue and stop resetting anything.

I give the fixture a `Catalogue catalogue` member. gtest builds a new fixture object for each test, so every test starts with an empty slot 0 without any reset call. I add a small `Load` helper that passes `catalogue.LoadedFile()` and the optional error string to `LoadFirmwareFile`. Tests then keep the old call shape and don't each repeat the slot-0 plumbing. `Slot0Lines` switches to `catalogue.LastLine(0)` and `catalogue.Access(0, FW_LINE, …)`. For an empty slot 0, `LastLine` gives -1, so the loop runs no times and returns an empty vector. That is the right result after a refused load.

While touching the fixture, I fix the temporary folder name. It is built from the test suite name and the test name. In parameterised tests such as `BuiltInImageTest`, those names contain "/". The path then becomes nested folders, and `remove_all` only deletes the innermost one, leaving the parents behind in the temp folder. I could delete the top folder separately, but it is simpler to flatten the name. I replace every '/' with '_' via `std::replace`, which needs `<algorithm>`, so each test gets a single folder directly under the temp directory. The `TearDown` step that adds owner permissions before removing stays, since some tests probably make the folder unreadable.

The rest is renaming to the new style. `HEADER_LINES` becomes `kHeaderLines`, `HEADER_OF_LINES` becomes `kHeaderOfLines`, the `Dir` member becomes `dir`, and `TBl3FileHeader` becomes `FirmwareHeader`. The header values in `kHeaderOfLines` and the text from `HeaderText` do not change. The tests that use this fixture need the same update: read built-in slots through `catalogue.Header`, `catalogue.LastLine` and `catalogue.Line`, not through `SelectedFirmware` and the selected-line getters. Any other fixture users still need a look.

The tests should pin down three things. A fresh fixture has an empty slot 0. `Load` fills slot 0 with the file's lines, and `Slot0Lines` returns them in order. A refused file leaves the lines empty and reports a reason. A check that copying a catalogue and then loading into the original leaves the copy untouched would capture the point of the whole change.